Reading every row of a server reply means asking for row 1, then row 2, and so on. Each lookup probably searches again from the start, so long replies such as word lists get slow, and row numbers may be capped. Rows should be read in one pass, with no limit on their count.

Today `CHTMLParser::FindRow(text, n)` gets row n through `between(text, n, "<TR>", "</TR>")`. `GetCell` takes its row as a `short`. A caller like the new word list dialog has to walk rows by index, and each call probably scans from the top of the reply again, so a full read grows with the square of the reply size. I want a small reader that holds a cursor and an end pointer over the raw buffer. `NextRow` finds the next "<TR>" and then the first "</TR>" after it. It copies the text in between and moves the cursor just past the opening marker. It does not move past the close, because that keeps the counting by opening markers that `FindRow` uses.

Adding a counter to `FindRow` would still leave each call rescanning. A raw `const char*` plus a length avoids copying or searching `CString`s repeatedly. The edge cases need care. A null text or a non-positive length must yield no rows. An opening marker with no close after it stops the reading. Markers near the buffer end must not be read past it. Tests should check that the reader gives the same row texts, in the same order, as `FindRow` for n = 1, 2, and so on. They should also cover an unterminated last row, an empty reply, a null pointer, and a reply with more rows than a `short` can count.